When the game is installed in a folder the player cannot write to, story progress cannot be saved. The save file is always read from and written to the game folder, so finishing a ladder is lost or fails. Progress should be read and written in the player's own data folder when the game folder is read-only. It should stay in the game folder when that folder is writable.

Right now a local SavePath helper resolves "\save.dat" through game.paths.find and falls back to gameDir() / "save.dat". Both LoadStoryProgress and RecordFinishedLadder use it, so the save always belongs to the game folder. The project is starting to decide player folders once per run: game.folders with inGameFolder, data, state and config, and a shared place for player-file helpers. This file should stop deciding the location on its own and ask that shared code instead.

I am splitting the lookup into SaveFileForReading and SaveFileForWriting. Reading may reasonably still find a save in the game folder, while writing goes to wherever this run writes. One helper for both would hide that difference. I keep the early return when the bytes are unchanged and the file is already kStoryProgressSize, checked against the write path. Before writing, I call ReadyPlayerFolder on the parent path so a missing data folder gets created. I ignore its result on purpose: if the folder cannot be made, that is reported, and WriteWholeFile then says why the write fails. This differs from how the screenshot code gates on ReadyPlayerFolder. Tests should pin down that with inGameFolder false the save lands under folders.data and the game folder's save.dat is left untouched. They should also confirm a first write creates the folder.